Saving a record can go wrong when two windows, or another program, write the same record file at once. Today each save opens the file with no sharing limits. It decides on the header, appends, and may cut the file back or delete it by path after closing it, so bytes from another writer can be mixed in or lost. A "saved" result also does not mean the data reached the disk, and failure messages cannot say what the system reported. I want each save to own the file while it works, and to wait briefly if someone else holds it. "Saved" should mean the data was handed to the storage device. Failures, including a missing base folder, should carry the system's own reason.

Right now RecordFileOps works with C streams. open takes "rb" or "ab" and says explicitly that it sets no sharing restrictions. write and flush return bool, so flush only empties the C buffer. size works on an open stream. truncate and remove take a path and expect the file to be closed already. query_record_base_folder returns nothing and only leaves the folder empty when the query fails. The cause of the trouble is that the save is a series of separate opens and path operations. Between checking whether the file needs a byte-order mark and header, appending, and cutting back after a failed write, nothing stops another writer from changing the file. Cutting back a closed file by path could even remove someone else's record.

So I want one save to hold the file from open to close. While it does, others may read the file but nobody else may write it. Then the header decision, the writes, the flush and any cut-back see only this save's own bytes. That means truncate and discard must work on the open RecordFile, not on a path. open must create a missing file and report through *created that it did so, so discard knows it may remove a file it made itself. An opaque RecordFile holding an intptr_t fits both a HANDLE and a file descriptor. I will switch to positional read and write with an offset, because append mode does not fit a handle that is held for reading and writing. I also want to read the existing tail, probably to see whether the file ends cleanly before the next record is added. I could keep FILE* and lock around it, but the C stream layer offers neither sharing modes nor a device flush, so the platform files should do the real work.

Every operation except create_directory and sleep returns a RecordError instead of a bool, stream or size: 0 on success, otherwise GetLastError() on Windows and errno elsewhere. record_error_text turns that error into the system's own wording for the message box, and record_error_is_held identifies the "another writer has it" case: ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION, and EWOULDBLOCK elsewhere. When open reports the file as held, the save retries every kRecordHoldRetryMs (10) until kRecordHoldWaitMs (2000) have passed. The wait goes through a sleep operation so the tests can count the time instead of sleeping. flush now means FlushFileBuffers or fsync, and I will update the comment on SaveStatus::saved so it promises the data was handed to the storage device.

query_record_base_folder now returns its error, and save_record_with takes that error as folder_error, because without a base folder nothing is saved anywhere. In that case record_path stays empty, and the field comment should say so. The header's usage example also needs refreshing: it should call show_status and show_message rather than Win32 calls directly, and explain what those two do. <cstdio> is no longer needed in this header, so the test file now includes it itself.

Other places need the same work: the Win32 and POSIX platform files need all the new record_platform_* functions, including read, flush, discard and sleep. default_record_file_ops must wire them up, and save_record must pass the folder error through. The places that build messages probably need to add the error text.

The tests should inject each operation's failure with a real error code, such as disk full, access denied or an I/O error, either once or repeated. They should check that a failing write, which first writes half its bytes, leaves the file exactly as it was before the save. They should check that a newly created file is discarded, and that the file stays locked until close. They also need cases for a holder that releases the file within the wait and one that never does, with the counted sleep time checked, plus torn file ends and a missing base folder.